Kokoro voice models ship their speaker embeddings in a `voices.bin` file. The voice folder file filter does not treat that file as part of a voice, so a Kokoro model's folder is handled as if the file were not needed. The model then cannot load its speakers. The filter needs to accept that file alongside tokens, lexicons and the other voice files.

Right now `isVoiceFile` decides by name which files in a voice folder belong to the voice. It accepts `.onnx` and `.onnx.json` files, `config.json`, `tokens.txt`, lexicon `.txt` files, `.fst` and `.far` files, and README, LICENSE and MODEL_CARD files. A Kokoro model needs `voices.bin` as well, and that file matches none of these. Elsewhere, voice-user lookup now treats speaker ids like "id#3" as voices of a folder, which probably means Kokoro multi-speaker folders are now expected to work, so the file has to be kept. I'll add an exact-name match for `voices.bin`, placed next to `tokens.txt`. I won't use a broad `.bin` suffix, because that would pull in unrelated binaries.

The rest of the condition keeps its meaning. The line wraps change only because the new clause is inserted. A test should check that `voices.bin` is accepted, that some other `.bin` name is still rejected, and that the files accepted before are still accepted.